The engine layer still exposes its status codes, and its database and cursor handles, under old BDE-style names: DBIResult, dbiOk, dbiContext, hDBIDb, hDBICur. These names leak into the session code, the error classes, the tools and the tests. Maintainers want one consistent engine vocabulary across the codebase, with no behaviour change, so the API reads as the project's own rather than as a borrowed legacy interface.

The fault injector stores a countdown and a per-operation map, and it returns statuses typed as DBIResult. The no-fault answer is dbiOk. FailNthCall arms a counted failure and FailOperation arms a named one. Check returns the named status first, then fires the counted one when the countdown reaches zero, and otherwise reports success. None of this logic needs to move. The work is purely a rename: the status type becomes EngineStatus, every dbi-prefixed code takes the es prefix, and the handle types become hDatabase and hCursor. I could add compatibility aliases instead, but old and new names living side by side would defeat the point. So I change the type in one go and let the compiler find every remaining use.

Beyond the fault injector's source and header, that means the EDBEngineError constructors, BuildMessage and StartFailure, plus the free Check. It also covers TSession::Start's acceptance of the already-started code, the SQLite status mapping and FailFromSqlite, the filter command tool, the fuzz harness and test setup such as InitDatabase. Comments that spell out the old success name, like the one on Check in the header, should change too. Enumerator values must stay the same so that logged or persisted codes still mean what they did. Existing tests should pass unchanged apart from the names. That includes arming FailNthCall with k of 1, FailOperation by name, and Reset.